CalcPrincComp gives wrong axes when the data is very small or very large. At around 1e-300 the covariances underflow, and at around 1e200 they overflow, even though the centred data itself is representable and well behaved. The principal axes of a cloud should be the same whatever its scale. Only the eigenvalues should scale, and they may saturate to 0 or infinity when the true variance lies outside the double range. A block with more variables than a covariance matrix can hold should be refused up front, with the data and the stored results left untouched.

Today CalcPrincComp checks the block bounds and finiteness, centres the columns in place, and then builds the nv by nv covariance. Each entry is a long-double sum of raw products of centred values, divided by nobs − 1 and stored as a double. When the data sits near 1e-300 those products underflow and the covariance collapses. When it sits near 1e200 they overflow to infinity. In both cases the eigen step returns axes that are meaningless, although a scaled copy of the same cloud would give clean ones.

I'll take the largest absolute centred value, get its binary exponent e with frexp, and apply ldexp(·, −e) to each factor before multiplying. Scaling by a power of two is exact, so the axes come out as at unit scale to within rounding, and the normalised entries lie strictly inside (−1, 1). The eigenvalues are then multiplied by 2^(2e). Whether a covariance entry survives rounding to double no longer depends on the magnitude of the data. The data itself keeps its centred, unscaled values; I only scale in the products. If every value is zero, e stays 0. The back-scaling can overflow or underflow, which is accepted: a variance beyond the double range reads as infinity, and one below it as 0. This matches the power-of-two approach TSVD is taking. I'd rather not fall back to a scale-by-max division, because that isn't exact.

Separately, nv·nv can exceed TMatrix::MaxCells. I compute it in long long and reject it before the finiteness loop and the centring, so the data stays untouched. g_pca is only assigned at the end, so a refusal leaves it as it was.

Tests should run the same tilted 2-variable cloud at 1, 1e-300 and 1e200, and check the following. The eigenvector components match to 1e-12. The data is centred in place. The leading eigenvalue at 1e200 is INFINITY. A 20000-variable block is refused with the data unchanged and PrincCompNrOfVars() equal to 0.